A project file can be edited outside the tool so that a block's Destination ID no longer matches the Ethernet node table saved with it. Today, opening such a file likely keeps the stale table, which leaves a node nothing uses and misses the node a block actually addresses. On open, the node table should match the nodes the blocks derive. Each node should keep whatever the file holds for it. The user should get a message naming both node lists.

The node table rows in this test list cover editing through the API, such as setting nodes directly or changing the table, where the blocks and the table stay consistent. None cover a file whose saved table disagrees with its blocks. The open path probably loads the stored table as it is. I want a row that builds a project with nodes 10, 15 and 20, closes it, and patches the bytes on disk so block 1's Destination ID reads 11 instead of 10. I patch the file rather than use an API call, because any API route would update the table as well and hide the mismatch. Before patching, I assert that the bytes at offset 403 are "10" followed by a NUL, so the overwrite keeps the length and hits the right field. After reopening, the user is told, in one message naming both lists, that the table lists 10, 15, 20 while the blocks derive 11, 15, 20.

The row should pin down what each node looks like afterward. Node 10, which no block uses any more, is absent. Node 11 is new, and the file holds no address for it, so it shows the default "0.0.0.0|502". Nodes 15 and 20 keep the addresses and ports the file holds. Besides node/10 and node/11, the row expects changes under block/, unit/feature1/, the idb2 entries for 10 and 11 (bare or under unit/ or stored/), file/ and text/. So the reconciliation has to touch the derived unit and idb entries as well, not only the table. The open-time check itself still needs writing in the load code.